The frame warning in AvertissementCadre builds its sentence in two pieces and checks the same count twice. That makes the French text hard to read and to reword. Each message, singular and plural, should be one whole sentence, and the output must stay exactly the same.

Today AvertissementCadre tests horsCadre_ > 0 twice. The first test picks "1 … ne tient pas" or "N … ne tiennent pas". The second appends " dans le cadre". The final text is correct, but the sentence is split across two conditions, so anyone editing the wording has to put it back together in their head. That also makes it easy to change one half and forget the other. I'm folding it into a single if / else-if: horsCadre_ == 1 gives the full singular sentence, and horsCadre_ > 1 gives the full plural one, still built with Derived::kArticle and kArticles. I'm keeping the branching instead of a ternary so each line reads as one message.

For a count of 0 (or a negative value, if the type allows it), no branch runs, the same as before. The loop over manquantes_ and the prefix from this->Nom() stay untouched, so the separator logic still works. Nothing else should need to change. A test should check the exact strings for 0, 1 and 2 items out of frame, each with and without missing images. That covers the ", " join and the empty-result case.